The distribution window and the quick statistics window give a total of results that leaves out rows with no result. Their figures then disagree with the results page, which counts every row. Both windows should report every row of the list as the total and state separately how many rows lack a result. Those rows must stay out of the bands, the classes and the average.

Right now LevelDistribution keeps only the bands and the LevelCounts, and total() is the sum of the classes. countDistribution skips rows that have no result, so the "W sumie wyników" row in distributionTable shows just the counted results. QuickStats also reports count() as its total. The header comment on LevelCounts says rows without a result are listed but not counted, and that is exactly why the numbers differ from the results page. I could count those rows inside LevelCounts, but then the classes and the average's denominator would be wrong. So I will add a separate listed count, taken from the size of snapshot.rows, and derive withoutResult() as listed minus total(). The bands, the classes and total() stay as they are. The table's total row will print listed. When some rows lack a result, a "w tym bez wyniku" row follows it, and its caption is a shared function so that the quick statistics window uses the same words.

QuickStats needs the same field. Its texts need an extra line, empty when every row has a result, and the window hides that bar when the line is empty. I want a test that pins down the table row positions in both cases, 21 rows against 20, and checks that the bands sum to listed minus withoutResult. It should also cover a list where no row has a result, where the average stays 0.